Benchmarks that keep windows and other state alive across runs hold them in function-local statics, so these objects are destroyed only after main returns, once the Qt application is already gone. Such state should be released while the application still exists, so teardown is clean.

Today the benchmark main macro runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns. A benchmark such as the one caching Opened entries in a static std::map keeps windows, and the CorpusHome behind each one, for reuse across runs. That map is destroyed during static destruction, after main's locals, presumably including the application object, are gone. Tearing down Qt widgets with no application alive is probably what goes wrong at exit. I could move each cache into main, but the macro is shared and cannot know about each benchmark's state. So I'll add a small registry of cleanup callbacks in the header, a static vector of std::function, and have main call each one after Shutdown while the application still exists. That needs the functional header.

A benchmark registers its cleanup lazily. In opened(), that happens the first time, when homes is still empty, and the callback simply clears homes. Registration happens once because homes only grows after that. If the benchmark never runs, nothing is registered and nothing needs freeing. Other benchmarks with static windows should probably adopt the same pattern and still need a look. A test is mostly whether a benchmark binary exits with code 0 and no warnings or crash at shutdown.